Downloads and remote size checks ignore the standard proxy environment variables. When the settings name no proxy, a user who sets http_proxy (or https_proxy) in the environment still gets direct connections. The same goes for the no_proxy exceptions. Fetch and search already need to follow the environment, so downloads should behave the same way. Otherwise, on a network that only allows traffic through a proxy, a download fails even though fetch works.

Today DownloadUrl and RemoteFileSize choose their route through HttpProxyFor(config, isFtp). That call sees only the configured settings and whether the scheme is FTP. It never sees the URL, so it cannot check a no_proxy list against the target host. Both callers already hold the url, so the fix is to pass it in as a third argument. HttpProxyFor can then fall back to the environment proxy when the settings leave the proxy off, and skip hosts that no_proxy names. I prefer this to patching each call site because it keeps every route decision in one place. The fetch command and the search engines get the same rule through ApplyEnvironmentProxy, which I expect HttpProxyFor to share. The plain FTP path that does not go through a proxy stays as it is.

Edge cases include an empty no_proxy, and the question of whether a configured proxy still wins over the environment. The decision about whether an FTP URL can go through the proxy (FtpProxyUsable) still needs a look, to see whether it should also count an environment proxy. A test should run download with http_proxy pointing at a local scripted proxy and an empty no_proxy, then check that the file arrives with the expected body.